While a file dialog is open, the forms still take clicks, key presses, edits, wheel turns, dropped files and timer ticks, so a second action can start inside the first one. Dialogs should hold the forms' input until the user answers. The window manager's moves and resizes should still be recorded. Programs also need two things. First, a way to show a form and hand the keyboard to one of its controls, and to know which control they last gave it to. Second, a notification when the user or window manager moves a form.

Today every user entry point on TForm goes straight through Application->Dispatch: UserClose, UserMoveResize, UserKeyDown, UserMouseWheel and UserDropFiles. Dispatch only guards against exceptions, so nothing stops input from arriving while TOpenDialog::Execute waits on the backend. The same holds for button clicks, menu items, memo edits and timer ticks in the other controls. I will add a modal depth to TApplication, raised by an RAII TModalScope around the dialog call, and a DispatchInput that declines to run while ModalOpen() is true.

I gate input at the entry points rather than disabling every form. Disabling would touch enabled state the program owns. UserMoveResize is the exception and keeps plain Dispatch, because the window really has moved and Left/Top must agree with it. MouseUp also keeps plain Dispatch so the button release still clears capture, but it skips OnMouseUp while the dialog is open. The header comment on the user-input methods has to state that refusal and the UserMoveResize exception.

OnMove fires only when the reported left or top differs from the current bounds before SetBounds, so a pure resize or a program move never raises it. SetActiveControl ignores controls whose ParentForm is not this form. It accepts nullptr, shows the form, and raises a new TChange::Focus only once creation is finished. SetVisible keeps its meaning of appearing without stealing the keyboard, unlike Show. Tests should pin several things: input is refused and reported as not run while a scope is open; moves and resizes still land; OnMove fires on a move but not on a resize; a foreign control is rejected; and no Focus change arrives during creation.